The batch import cannot drive real sketch pad windows. It has no way to open, append to, save or close windows as the menu commands do. Appending a network always asks about the appended file's system values first. A script-driven run must get the same window behaviour without stopping for a dialog.

Today TZOKMainWindow::Append shows the disposition dialog and asks for a file name. Only then does it call IO->Open under a busy cursor and a FileBusy step, and afterwards it refits and marks the window modified. None of that can be reached without the dialog. The helpers a batch host would need, CreatePad, AfterOpen and FreeUntouchedPads, are private. A window-backed batch host would have to copy them or give up on matching the commands.

I'll split Append so that the part after the question becomes a public AppendFile, taking the name and the use-appended-values choice. Append then just asks and forwards. I won't make the private helpers public for everyone. A friend declaration for the batch host keeps them out of the general interface while letting it open and free pads exactly as the commands do. The IO interface also needs an open that skips the keep-name question. A test should check that an appended network ends up with the nodes of both files.